The backend-driven test sources no longer match the project's formatting conventions. Several lines in the record-screen tests run past the column limit: the `seedUser` call in `initTestCase`, the `ProjectsScreen` constructor, and a nested lambda squeezed onto one line. The include block is also out of alphabetical order, with the spinner button header sitting among the form headers. Bring these tests in line with the formatter so a format check passes and later diffs stay small. Test behaviour must not change.

Today this test file includes `core/widgets/spinner_button.h` after `core/widgets/form/form_dialog.h` but ahead of the other `core/widgets/form/...` headers, which breaks the sorted order the formatter expects. Three statements are also too long. The `QVERIFY(!seedUser(...).isEmpty())` call in `initTestCase` overflows, as does the `ProjectsScreen screen(...)` construction in `projectsThroughTheScreen`. The `named` helper returns a lambda whose whole body, an inner `findIf` with its own lambda, sits on one line. The code is correct. It just doesn't match what the formatter produces.

The fix is to run the formatter over the file, not to restructure anything by hand. The include moves to after `money_field.h`. The `.isEmpty()` call moves onto a continuation line. The constructor arguments wrap after `currentWorkspace`. The inner lambda of `named` opens its own block. I don't want to rename anything or pull out helpers. That would mix behaviour edits into a formatting pass and make review harder. Reordering the includes is harmless here because these are independent widget headers, though I should still confirm the file builds.

The other backend tests have the same long `seedUser` lines and cramped lambdas. They should probably get the same pass at the same time so the whole suite is consistent. There is no new behaviour to pin down. The check is that the test targets still compile and that their assertions are untouched, so the suite against the local backend behaves as before.